With -c (convert), the fill plan still counts each song's source size instead of the size it will have once converted, so a device fills far from its real capacity. Songs should be planned with an estimated converted size, and every size should be planned in whole KiB rounded up so the plan never undercounts the real bytes.

The comment on convertText says it plainly: the plan still counts each song's source size because estimateConvertedBytes needs the playing time, which the tags unit reads. estimateConvertedSizes is declared to fill the per-position converted sizes once tags are read, but it decides which songs are already in the target format by their name. A file's name is a poor guide; an .m4a can hold ALAC or AAC. So I want to key it on the codec the tags unit actually found. Songs with no known playing time keep their own size. Rounding every size up to whole KiB under -c keeps the sum an upper bound on the real bytes.

Beyond the comments, the planner probably has to call estimateConvertedSizes after tag reading and read sizes through the per-position accessor. This still needs a look. Tests should pin that a song whose codec already matches keeps its size even when its name suggests another format, that a song with unknown duration keeps its own size, and that a planned size is never below the real bytes.